MemesPoints reports two sets of cut points as different whenever a coordinate is NaN on both sides, because NaN never compares equal to itself. Comparisons of output from a broken grid then fail even when the results match exactly. Identical NaN coordinates should count as the same.

MemesPoints walks two TCoupe structures and compares the X, Y and Z of each point with plain inequality. That works for finite values. A NaN coming from a degenerate or broken grid, however, makes != true even against the very same NaN, so two runs that produce identical output are still reported as different. This probably matters because the helper checks that a reworked chaining, such as the new hash-based presence tables, gives the same points as before. A grid that yields NaNs would make that check fail spuriously.

I'll add a small inline predicate, Meme. It accepts a == b, or both values being NaN, and MemesPoints will use it for each coordinate. It does not compare raw bits, so +0 and -0 still count as equal, as they do today. NaN payloads are not distinguished. A NaN against a number still counts as a difference, which a test should pin down. It also needs <cmath> for std::isnan, which I still need to check is included.